When a cleaning run gets cut short, by a close request, a signal, a kill or a power cut, the window gives no sign of it the next time it opens. The user can be left with a tree that is half cleaned and not know it. The window should say at start, in the status bar's first pane, that the last cleaning run was interrupted and has not been taken back. A click on that notice should open the history of kept runs on that run. The history should also be reachable from the 历史记录 button.

The Win32 main window today handles 预览, 开始清理 and the folder button in WM_COMMAND. Pane 0 of the status bar shows the design's text until setStatusText replaces it with a run's text. Nothing looks at the kept run records when the window starts. close() ends an open result dialog before DestroyWindow, because that dialog's modal loop would otherwise hold on. A history dialog opened the same way would need the same treatment, so close() ends it too, through openHistoryDialog() and EndDialog.

The undo module now gives lastRunIfInterrupted, which returns the newest cleaning run if it was stopped or killed and not undone, and the history view gives interruptedNotice for its text. I call a new showNotice() at the end of create(). When there is such a run, it remembers the run's manifest name in a new member noticeRun_ and writes the notice into pane 0 with SB_SETTEXTW. When there is none and a notice was showing, it clears noticeRun_ and puts back the design's pane text from paneDesigns()[0]. When there is none and nothing was showing, it leaves the pane alone. That way a run's own status text is never overwritten. noticeRun_ also tracks whether the pane currently names a run, so setStatusText clears it: once a run writes its text, a click must no longer open anything.

Clicks on the pane come as WM_NOTIFY from the status bar. I check that hwndFrom is statusBar_, that the code is NM_CLICK, that noticeRun_ is set, and that NMMOUSE's dwItemSpec is 0. I considered subclassing the status bar, but the parent notification is enough and keeps the change in onMessage. The 历史记录 button goes through the same openHistory(noticeRun_). With no notice showing, the name is empty and the dialog selects the newest run. openHistory does nothing while run_->running(), the same rule the folder button follows. After the modal dialog returns, an undo done inside it may have taken the named run back. So if a notice was showing, I call showNotice() again, guarded by window_ in case the window went away meanwhile.

The Qt window gets the same behaviour: an event filter on pane 0 for the click, and the button wired the same way. Its showNotice also sets a tooltip and a pointing cursor. I leave that out on Win32 for now. The header needs the two methods and noticeRun_, and its class comment has to describe the notice and the button.

A test should pin these down. A killed or stopped last cleaning run produces the notice at start. A run that was undone, or partly undone, produces none. An undo run on top is passed over. A run's status text clears noticeRun_, so clicks then do nothing. An undo performed from the history dialog restores the design's pane text afterwards. The button does nothing during a run. Closing the window while the history dialog is open ends the dialog cleanly.